The class comment on StreamSession explains only Connect() and the destructor rule. Someone writing a destination-specific subclass still has to read the base class to find out which other hooks and helpers exist, when each one runs, and which accessors are valid inside Connect(). The comment should describe the whole subclass contract in one place, so a new destination can be written without guessing at ordering or threading.

The current header comment says that Connect() runs on the session thread after the encoder exists. It also covers WaitStop/PollStop, AttachOutput() setting connected, the return-value convention, ReleaseOutput(), and that subclasses must call Stop() in their destructor. It mentions NotifyRetry() only in passing and says nothing about the rest of the protected surface a subclass actually uses: NotifyRetry()'s default kind, OnTimer() with SessionQueue() timers, OnReset() at the end of Reset(), Params(), Title() and why it is guarded, StopEvent() for outputs' own waits, or Link() for posting errors. It also does not say which encoder accessors (Encoder(), ConfigHex(), InputBytes()) are valid inside Connect(). I want to check these members and their behaviour against the class body before writing, so the comment matches the code and is not aspirational.

I'm rewriting the block as a single description of the hooks, all on the session thread. It notes that AttachOutput() also copies the current title, that a retry starts over at once, and that Stop() is safe before Start(); I need to confirm each of those in the implementation. This is documentation only, so no behaviour changes and no test is needed. At most, an existing test that Stop() without Start() returns cleanly would back the last claim.